The graphics worst-case compile benchmark covers only pictures and a font. It does not reflect a real heavy program, which also carries the large menu set used by the other worst-case benchmarks. I want the benchmark to measure a whole graphic program at its heaviest: the seven dithered pictures, the font, and the 99 worst-case menus, all compiled through the job path. I also want it never to time an error path. A source that fails to compile should stop the benchmark run before any timing starts. It should not be caught inside the timed loop.

Today the benchmark writes seven 64 x 64 dithered pictures into a temp directory. It builds a source with a font of 16 characters 8 dots high, ending at #ENDFONT, and runs RunCompileJob in slave mode on every iteration. When the outcome is not kCompiled, it calls SkipWithError and breaks. That means the failure check happens inside the timed loop, and a broken source only shows up as a skipped result. It also means the measured program is lighter than the worst case, because the program zone holds just the font and none of the menus.

I append MenusWorstCase() right after #ENDFONT, so the same menus the in-memory benchmarks use also fill the program zone here. I am assuming that helper returns complete source text that can follow a font block. Font plus menus plus pictures also has to fit within the zone limits, or the compile fails. For that reason I check the job once before the loop. On failure it prints a message to stderr and exits with status 1, matching how the sources compiled in memory are treated. Exiting is better than SkipWithError because a silently skipped benchmark is easy to miss, and the check no longer costs anything inside the timing. Inside the loop I only pass result.outcome to DoNotOptimize.

The function and its registration get a new name, since the old name would now describe the benchmark wrongly, and the comment changes to mention the menus. Anyone who compares results by benchmark name needs to know about the rename. The temp directory cleanup stays where it is. When the check fails, the exit skips that cleanup and leaves the directory behind. That is acceptable for a fatal setup error. What needs confirming is that the combined source compiles, so the benchmark runs instead of exiting.